The test corpus does not cover every file type the open panel offers and the .desktop file advertises. Today it has one sample each for only a handful of formats: BMP, TGA, ICO, JXL, JP2, PPM and SVG. PSD, PCX, XPM, SGI, Sun raster, DDS, J2K, PGM, PNM, PBM and compressed SVG have no sample at all. Because of that, nothing confirms that these formats actually open. The corpus should have a small openable file for each offered type, so that a test can go through the full list and catch any type that is advertised but broken.

Right now the corpus generator builds a 400 × 250 `muestra` image by halving `color`. From it, magicksave writes BMP and TGA, magicksave writes a further-halved ICO, jxlsave and jp2ksave write JXL and JP2, ppmsave writes a PPM, and `escribir` writes a literal SVG. The corpus test lists each of those files with hand-written expected dimensions. That hand-kept list is why coverage drifts. The goal is a test that loops over `tiposLegibles()`, finds a corpus file for each type's extensions, opens it, and compares the types against the .desktop MimeType line. For that loop to pass, every offered type needs a file, and its width has to be at least 200.

I'll generate the magick formats in a single loop over the format names, putting BMP and TGA together with PSD, PCX, XPM, SGI, RAS and DDS. That is simpler than writing one call per format. J2K is another jp2ksave to a different extension, and I'm assuming the .j2k suffix gives a raw codestream. PPM, PGM and PNM all go through ppmsave by extension. I expect the saver picks the variant from the suffix, but I still need to confirm that PGM comes out as greyscale or at least loads. PBM is different because it needs a one-bit image. I'll convert to B_W, threshold at `> 128`, and save with bitdepth 1.

For SVGZ, I'll pull the SVG text into a string so the plain file and the gzipped file carry the same content. I'll write the gzipped one with zlib's gzopen/gzwrite/gzclose, which means including zlib.h and linking zlib into the generator's build. The ICO stays at 200 wide, so it still meets the `>= 200` check. The old per-file entries in the test can go, because the new test covers them. That test should also check that the open-panel patterns include both upper and lower case plus `*.svgz`.